When the window runs a batch with a fixed text watermark that has no placeholders, the window's own preparing thread draws the text layer once up front. A large text can hold up the window there. Window runs should leave the text to their workers, with no change to the output.

Today runTextLayer draws the shared text layer whenever the watermark is on, there is a font, the size is not Scale, and the text is the same for every file. Only the cache store is gated on run.consoleRun. The window prepares its runs on its own thread, so it pays for makeTextLayer in full before any worker starts. That stalls the window when the text is large, and the window gets nothing it could not get from its workers. The simplest fix is to return null early for non-console runs. Each file then draws its own text on a worker, just as a Scale-sized text already does. Console runs still draw once and store the layer, so the inner consoleRun check turns into a plain null check on the pixels.

The comments in the header and on DrawingSteps::textLayer need to say that the layer is only for console runs. A test should pin down that a console run's stored layer, loaded back and stamped with the painting steps alone, gives the same pixels as drawing the text on every file. It should cover grey, colour-mapped and 24-bit inputs and every kind of text box, with a private cache folder.